Scripts attached to the window manager cannot create the cross-sell window by name, because "XSellWindow" is not a window type that scripts know about. Any script given to the manager should be able to use "XSellWindow" without registering it itself, since that window belongs to the manager.

Today SetScript stores the script and passes it the translate-labels setting. It then hands over the top modal as the start of the current-window stack and attaches the script's task to the application task list. The script knows the types it registers in its own constructor: Bitmap, Button, Text, Window, and now Slider and TextEdit. TXSellWindow lives in the UI layer next to the manager. Registering it in the script constructor would make the generic script depend on a manager-specific window, so I'd rather have the manager add it. Every script set on the manager, including a replacement for an earlier one, then gets it.

I register it right after SetTranslateLabels and before SetTopModal, inside the existing null check on script_, so clearing the script does nothing extra. That needs the XSellWindow header included. The header comment for SetScript should mention the registration. The forwarding test should expect "type XSellWindow TXSellWindow" exactly between "translate 1" and "top _screen_", which pins down both that the registration happens and where it falls in the order.